The fuzz harness for the push-publish session parser does not follow the project's formatting style. It uses four-space indentation and puts the asterisk next to the name in pointer declarations (`T *p`), while the rest of the code is being moved to two-space indentation, `T* p` and a 120-column line width. Please bring this file into line with that style and change nothing about how the harness behaves. Mixed styles make diffs noisy and will fail a formatter check across the tree.

The harness reads a control byte from the fuzz input. It uses the low bit to choose the play or publish direction, the second bit to add a second stream, and the remaining bits to choose a read chunk size of 61 to 3843 bytes, or 65000 when those bits are zero. It prepares a session with two named function callbacks, feeds a fixed 3073-byte handshake answer, checks that the state is SESSIONSTATE_CONNECT_SENT, and queues two pings. It then feeds the rest of the input in chunks through readOnce, and after each read it checks that the input buffer never keeps more bytes than have arrived. The logic is sound. The only problem is presentation: every body is indented by four spaces and every pointer is written `Type *name`, which disagrees with the style now applied to the client header, the client source and the handshake test.

This is a whitespace and layout issue, so I want the result to match exactly what the project formatter produces: two-space indentation, left-aligned pointers, and wrapping at 120 columns. If I reformat by hand in a way that drifts from the formatter, the next formatter run would touch the file again. So I run the formatter over the whole file and accept its output. I do not restructure any statements.

One spot reads awkwardly afterwards. In drain, the call to pushPublishSessionZORVIncrementMessageBytesWritten with its nested length call is long enough that the formatter leaves the trailing `0` of `!= 0` alone on a continuation line. I could pull the length into a local variable to make it read better, but that is a code change in what should be a pure reformat, and it would mix two kinds of edit. I leave the formatter's wrapping as it is. The signature parameter list of countCall gets the same treatment: it is reflowed with the new pointer style but stays split over two lines.

I need to check a few things by eye. The body of the main loop in LLVMFuzzerTestOneInput moves from eight to four spaces, and drain(s) must stay inside the loop, after the limit check, not fall out of it. The closing brace of the loop has to come before the final handedOut check and the destroy call. The check helper, the anonymous namespace and the kServerSignature table keep their contents. The table already uses a four-space continuation indent and stays as it is. The comments ("Touch what a handler would read.", "Never more kept than arrived.", the chunk-size note, and the comment about ids 2 and 3) must come through unchanged.

The other files in this sweep get the same formatter pass. In the client header, the includes become sorted, so mutex moves after memory. Declarations such as didReceiveDataEvent and handlePublishDataEventCallback are rejoined or rewrapped to the 120-column limit. In the client source, bracketedPort, connectTo and prepareSession are reflowed the same way. The handshake test moves from braces on their own lines and four-space indentation to the same two-space style, and its byte tables are repacked to sixteen bytes per row. None of those edits should change behaviour either, and I keep this file consistent with them rather than inventing a local variant.

For verification, the important property is that nothing observable changes. The fuzz target should still build. Its control-byte decoding, chunking and checks are textually the same tokens in the same order, so any existing corpus should exercise the same paths. A formatter dry run over the file should report no further differences. If the build allows it, comparing the compiled object before and after is a cheap way to confirm that only whitespace moved.